The PVR format info struct names its engine pixel-format field `ccPixelFormat`. The prefix is unclear and does not match the project's own naming. The field should be called plainly `pixelFormat`, and every reader of it should follow. Texture loading behaviour must stay exactly the same, so this is a naming cleanup only.

Right now both `unpackPVRv2Data` and `unpackPVRv3Data` copy `info->ccPixelFormat` into `m_eFormat` once they have found a usable format row. I am renaming the struct member to `pixelFormat` in `ksPVRFormatInfo`, so these two reads have to use the new name. There is a second problem in `unpackPVRv3Data`. It already has a local `uint64_t pixelFormat` that holds the raw 64-bit format code read at offset 8 and matched against `kV3Formats`. After the rename, that local would sit next to `info->pixelFormat` and mean something different: a file code rather than an engine enum. I am calling the local `formatCode`, which says what it is and avoids the confusion.

I am not adding an alias or keeping the old name, because a struct member can't be renamed halfway. The compiler will find any reader I miss. Any other initialisers or uses of the field elsewhere, such as the format table, probably need updating too, and I will check them. Nothing about parsing changes, so the tests that matter are the existing v2/v3 load tests. They should still report the same `m_eFormat`, width, height and alpha for known formats, and still reject unknown codes.